When the goal to prove is that two lines are parallel, the prover tries no auxiliary constructions for it, whereas a perpendicular-lines goal at least gets its two lines met. Parallel goals need helper intersection points so that proofs can go through.

Today constructions_for_conclusion handles kind_perpendicular_lines by intersecting its two lines with aux_intersect_two_lines, and it probably falls through to nothing for kind_parallel_lines. For a ∥ b the two lines never meet, so the useful points are where joins between them cross other lines. I plan to take every join c of a point of a with a point of b, and for each c meet the joins of a and b with c, the joins of b and c with a, and the joins of c and a with b. That amounts to two entry points in the header, the single line-with-joins sweep and the parallel driver that runs it over all three rotations. Both go through log_trial and call aux_intersect_two_lines with keep false.

There are edge cases. When p equals q there is no join, and a join that equals l3 is skipped. Each line's points must be copied before walking, because a kept construction may add points to the line while the walk goes on. The walk stops early as soon as stops(result) fires. A test should check that a parallel goal now triggers these trials in order along each line and that the early stop holds.